When a saved game is loaded, an object pointer field typed for one class can be handed an object of an unrelated class if the file is damaged or edited. Script code then sees a typed field holding an object of the wrong layout. Such a reference should be refused, reported as an invalid object reference, and the field left null.

Right now PPointer::ReadValue resolves object pointers through the generic ::Serialize overload for DObject pointers. That overload only looks the reference up in the object table. It never checks the result against TargetType, so any object in the table can land behind a field declared for a narrower class. I want the read to go through a path that takes the pointer's class. A mismatch should then null the field, count one error and print the usual "Invalid object reference" message for the key. Checking after the read would be too late, because the bad value would already be stored. The class pointer path above stays as it is.

For the test, I extend the object-table case. A pointer typed for DTestNodeA gets the text that refers to a different node class. The test expects nullptr, exactly one error, and the exact printed line. The objects created there are destroyed, and I run GC::FullGC at the end so nothing lingers into later tests.